The evgrid struct named GridSpec holds the grid's geometry: the position option, the head variable indices, the limits as typed, the first point, the spacing and the counts. Its name reads as if it were the specification dialogue. The type and its header should be named for what they hold, so callers and tests read clearly.

The struct in evgrid/grid_spec.hpp stores where the grid lies: option, index, lower, first, spacing and n. The header's opening comment describes it only as "its specification dialogue," and the type name echoes that, although getlim is the only dialogue in the header. I am renaming the type to GridGeometry and moving the header to grid_geometry.hpp. I am also rewording that comment so it names both the geometry and the dialogue that fixes it. The fields, getlim's behaviour and the row formula stay as they are, so this is a pure rename. I am not adding a compatibility alias. An alias would keep the misleading name alive.

Every user has to follow the rename. That means the calegd declaration and definition, getrow and wrtrow, wrtref and wrtdoc, and the gridtest::spec helper and its include. It also covers the test fixtures and locals, including this RowLoop test, where g is built by spec. I should search the project for any leftover GridSpec or grid_spec.hpp. No new test is needed. If the existing tests compile and pass unchanged, that shows nothing beyond the name has moved.